A ticket whose output name cannot be a single file name once its extension is applied is not refused up front. This covers outputName, and a layout's MFG_OUTPUT_FILE_NAME and XML_OUTPUT_FILE_NAME. The bad name is only caught later, or checked without the extension the file will carry. Such tickets should fail before any work starts, and the failure should name the parameter.

Today the output location gets its extension inside PrepareWorker. DesignInfo changes it to ".xml", and RunStandard and SplitDesign ensure the native design extension. That happens after the record has been built from the input. For a layout, ReadOutputs checks MFG_OUTPUT_FILE_NAME through CheckOwnFileName without its ".MFG" extension, and XML_OUTPUT_FILE_NAME only after reading. So a name that is invalid once its extension is added gets past the early check. I'll add a CheckTicket override on Task that runs before Run. For non-layout types it builds the full output file name, outputName plus the extension the task type gives it, and checks that whole. For a layout it defers to LOTicketBuilder::CheckTicketFileNames. ChangeOutputExtension's comment should also note that the name it produces is checked whole as outputName's.

An "xpath:" value belongs to the input, so it can only be checked when it is read. A shop card's name stays as given until the card knows it writes a list. The layout ignores outputName. Tests should cover a name that fails only once ".xml", ".MFG" or ".XML" is added, and confirm it is refused before any input is read, with the parameter named. They should also check that xpath values still get their check at read time.